Labels today enforce a single fixed minimum font size in points, whatever the package holds. The 2024 CLP amendment sets the minimum x-height of label text by package volume: 1.2 mm up to 0.5 l, 1.4 mm up to 3 l, 1.8 mm up to 50 l, and 2.0 mm above. It also sets a minimum line spacing. Labels should follow these rules. When text is refused, the message should name the package class in plain words.

The file already turns a volume into a size class. `gebindevolumenKlasse` walks the ascending `kKlassen` table, returns the first entry whose limit is not below v, and falls back to `kGrosseKlasse` for anything larger. I mirror that pattern for text heights. A small table, `kTexthoehen`, maps upper limits in litres to an x-height and a human-readable class name, with `kGrosseTexthoehe` above 50 l. `mindestTexthoehe` walks it in the same way. A lookup table keeps the legal numbers in one place instead of scattering them through chained ifs.

The edge case is a package of unknown size. The header says v ≤ 0 counts as the smallest class, so the first entry is a 0.0 limit labelled "packages of unstated size". Because the comparison is `<=`, exactly 0.5, 3 and 50 l fall into the lower class, which matches the wording "up to". The output class then takes x-height and line spacing from here instead of a fixed point size, and re-sizes its fonts when the package size changes the x-height. Tests should check both sides of each boundary (0.5 against just above, 3, 50), zero and negative volumes, a large volume, and the returned class strings.